The code in KeysOverlay::draw that feeds queued button changes to ImGui is harder to read than it needs to be. It calls button_changes_.front() over and over and wraps a one-off position comparison in a lambda. It should read plainly, and the release-away-from-pointer behaviour must not change.

Right now draw looks at the front of button_changes_ several times in a row. It checks that the change is a release, that held_ still has that button down, and, through the moved_from lambda, that fed_ is set and differs from the change's at point. If all of these hold, it sets at to that point for one more frame with the button still held. If not, and the queue isn't empty, it copies the front, pops it and updates held_. The lambda is used exactly once. I plan to take a single pointer to the front, null when the queue is empty, and write the comparison inline. That reads the same and lets the emptiness check guard both branches.

One thing to watch is that the pointer points into the deque, so pop_front invalidates it. The else branch already copies front() into a local before popping, and nothing uses next afterwards, so that stays correct. Tests should pin the behaviour down unchanged. A release away from fed_ still yields one held frame at the release point before the release is applied. A release at fed_, a press, or a release with no fed_ is applied at once. An empty queue leaves at as pointer_.